The pair index behind repeated searches of packed texts stores every place as a 32-bit word, which costs a lot of memory next to the texts themselves. On top of that, texts numbering 2^24 or more are never indexed at all. I want a much smaller index, around two bytes for each byte of the texts, with no cap on the number of texts. Search results must stay exactly the same, however far apart the matching texts are.

Today `PairIndex::places` packs each place as the text times 256 plus the offset of the pair's first byte. That caps the text number at 24 bits, and each place costs four bytes. Within one pair the places ascend, so consecutive text numbers are usually close together. I plan to store each place in 16 bits instead. The low byte holds the offset, which fits because indexed texts are at most `kLongestIndexed` bytes. The high byte holds the distance in texts from the previous place, counted from 0 for the first. Any distance of `kFar` (255) or more is written as `kFar`, followed by the full text number in two more 16-bit words, low half first. I prefer this to a general varint because decoding stays a single branch. A small `PlaceReader` keeps the running text and offset, so `findContaining`, `findStartingWith` and `rarestPair` each read places through it rather than through raw pointers.

`rarestPair` now compares cost in 16-bit units, which is the actual reading work. The builder, `pairIndexBytes` and the header comment all need updating to match, and the 2^24 exclusion goes away. The test needs steps of exactly 254 texts, steps of exactly 255, and texts beyond 65,536 so that both escape halves matter. It should run three rounds so the index is built at the second search and then used. It should check `found` with the full literal and with the bare pair, check `beginningWith`, and check that a missing pair returns nothing.